The command-line layer names its free functions inconsistently. Most helpers, such as pathFromArgument, systemFileService and utf8String, are camelCase, as are member functions like update, erase, write and next. But RunCommandLine, ScanInOrder, CollectTarget, ShownPath, TextLine, JsonLine, SummaryText, ScanWindow and the standard-error queries are PascalCase, which reads like type names. I want every free function to follow the camelCase style, and types and constants to stay as they are. Behaviour, output and exit statuses must not change. Tests that call the public entry points need to build against the new names.

In the file I am editing, runCommandLine's two overloads are the entry points: one takes a Console, the other takes out and err streams and forwards with std::cin. The Console overload builds a source lambda that walks each path argument through CollectTarget, then reads the optional list. It hands that source to ScanInOrder, and each reported verdict goes out through ShownPath and then JsonLine or TextLine, except an unreadable file's outside JSON, which goes to err. At the end it writes SummaryText when a summary is asked for. These names are capitalised like the types around them (ScanVerdict, Target, TargetSink, Tally, FolderSet), so a call and a type look alike. The rest of the namespace already uses camelCase for functions. The convention I settle on is camelCase for functions, PascalCase for types, and PascalCase for named constants such as ProgramName, AllClean and NotAllScanned, which I leave alone.

The renames reach several translation units at once. The CLI header declares both runCommandLine overloads. The output header and its source declare and define shownPath, textLine, jsonLine, summaryText, standardErrorIsTerminal and standardErrorColumns. The scanning source defines scanInOrder and calls scanWindow. Each declaration and definition has to move together, or the link fails. CollectTarget becomes collectTarget wherever it lives, and ScanWindow becomes scanWindow at its declaration too. I still need to check where those two are declared, and whether the terminal queries are used by a caller outside this file.

One trap comes with the rename. TextLine and JsonLine take a parameter called shownPath. Once the function itself is named shownPath, that parameter would shadow it inside both bodies. That compiles, but it is confusing and may trip shadowing warnings. So I rename the parameter to shown in the declarations, the definitions and every use inside jsonLine, including the UTF-8 check and the loop that fills path_bytes. In runCommandLine the local string is already called shown, so that call site needs only the new function names. I could have kept the PascalCase names and only documented the convention, but that leaves the inconsistency for every new helper to copy. A full rename now is cheaper while the surface is small.

No behaviour should move. The text and JSON lines, the summary, the progress updates and the error messages for unreadable files are all built by the same bodies under new names. The stop-on-lost-output path in the verdict sink, the exit statuses and the broken-pipe handling are untouched. I add no compatibility aliases for the old names, because the callers are probably all inside this project. A search for the capitalised identifiers across the tree will confirm that nothing still refers to them.

For tests, the existing suites call RunCommandLine and ScanInOrder directly, both qualified with cli:: and unqualified. Those calls have to switch to the new names. Once they compile, the existing tests already pin down that nothing changed: the expected CLEAN lines for hostile paths, the in-order delivery while the walk is still running, and the reporting of files that change between listing and scan. No new test is needed.